Picture currently exposes a public method, share(), that exists only so a recording canvas can keep the pictures it drew alive after the caller's copy is gone. That is a recording concern, not something every Picture user needs. It should leave Picture's public interface while recorded pages still keep their drawn pictures valid.

Right now RecordingCanvas::drawPicture stores a PictureCall that holds a shared_ptr to a Picture built from picture.share(). That call makes a new Impl with the same name, width and height. It takes an extra reference on whichever backing is present: the cairo raster surface, the RsvgHandle through g_object_ref, or the recording surface. So the recorded call outlives the caller's Picture. The behaviour is right, but it sits on Picture's public API with a comment that only makes sense for recordings.

I am moving that reference-sharing copy into PictureRecorder as a static sharedCopy(const Picture&). RecordingCanvas then calls that and includes the PictureRecorder header. share() and its declaration come out of Picture. PictureRecorder probably needs access to Picture's Impl, so it may have to be made a friend, or reach Impl through fromImpl; I still need to check that. I also need to look for any other callers of share().

A test should record a raster picture, an SVG picture and a recording picture, destroy each source Picture, then replay the recording. Every variant should still draw correctly, and none of them should hit a use-after-free.